The 1000-unit em size that glyph outlines are loaded at is written as a bare literal in several places: glyph loading, vertical metrics, character positions, text extent and contour building. If any one of them drifts, glyph scaling, spacing and metrics stop matching. They should all share a single named value.

Right now LoadGlyphShape calls FT_Set_Pixel_Sizes with a literal 1000 for both dimensions. TfsFont::Realise asks FaceVerticalMetrics for 1000. The renderer's CharPositions, TextExtent and AppendContours divide Size by 1000.0f and multiply CharacterSpacing by 1000.0f. These are all the same quantity: the size every outline is taken at, from which font sizes scale. Nothing ties the copies together, though. A change to one would quietly put advances, bearings and ascent/descent into units that don't match the outlines.

I'll put a single constexpr int32_t next to the outline point definitions, with a comment saying what it means, and use it at every site. Where the renderer does float maths I'll cast it with float(...) so the arithmetic stays as it is now. The value stays 1000, so nothing should behave differently. Tests should show that glyph advances, text extents and contour coordinates come out the same as before. I also need to grep for any other 1000 or 1000.0f that means the em size.